Datetime columns created from T-SQL DDL are stored as text with SQLite's default collation. Two spellings of the same moment, such as '2024-02-29 13:14:15.123' and '2024-02-29T13:14:15.1230000', therefore compare unequal and sort wrongly. Datetime columns should compare by the moment they name, as decimal columns already compare by value.

Right now CreateTable::sql adds COLLATE tds_decimal only to exact numeric columns, and only when the column has no explicit collation and is not an identity primary key. selectInto has the same exact-numeric check. Datetime text gets plain binary comparison, so the same instant written with a 'T' separator or more fractional digits does not match. I'll add a kDateTimeCollation constant, "tds_datetime", plus a storageCollation(ColumnType) helper that returns the collation for a type, or nullptr. Both call sites then ask the helper instead of each keeping its own type test, which stops the two paths from drifting apart. Columns that declare their own collation still keep it. The collation itself probably still has to be registered on the connection, and I need to check that.

In the translation test, the existing case with a datetime column DEFAULT (getdate()) should now expect COLLATE tds_datetime after the default. The decimal and uniqueidentifier columns in that case stay as they are.